The trial report compares a single server with a three-node cluster, but it only shows latencies measured under the devices' full load. That makes it impossible to tell how much of the cluster's slowdown comes from the cost of certifying each commit itself and how much comes from contention. The report, both the single-trial view and the side-by-side view, should also show the latency of a lone commit on each setup. Separately, faults should not pile up after a long one.

Today runTrial drives the fleet, injects faults, measures order and poll latencies over the load window, and audits before stopping the servers. Every number it reports is taken under load, so the ratio between single and cluster mixes two costs: commit certification across nodes, and queueing. I want a baseline taken after the audit and before servers.stop(). It opens an admin connection to node 0 and runs 200 one-row UPDATEs against trial.ballast, cycling ids 1 to 100. Each is timed with QElapsedTimer in nanoseconds and stored as milliseconds in a new TrialResult::commitMs. I use the trial's own table on the first node because the query is then the same on both kinds, and on a cluster every commit still goes through all three nodes. I still need to check that ballast has rows 1 to 100 and a column n. The report prints this row in one(), and sideBySide prints p50 and p95. These sub-10 ms values need two decimals in ms(), and the columns need to be wider.

The fault loop has its own problem. When one fault holds the next kill back, next stays in the past, so the kills that fell due during that time fire back to back. After logging a fault I clamp next to at least now(), which means missed kills are dropped and not made up for. A test should check that commitMs holds 200 samples and that a long fault is followed by at most one immediate kill.